The command-line help, in English and in Japanese, lists only the progress chart and the printable sheet as options passed through to the drill. The drill can now also show the weak facts: on a map, as plain text with a count, and as sheets made from them. Users can't find these uses from the help. The help text should describe them in both languages.

The help texts kEnglish and kJapanese list a few example options that go to the drill unchanged, namely --progress and --sheet, each with its --grid choice. The command-line parser is gaining --facts with --op add|mul|sub, --facts --text with --count, and --weak for sheets. The tests pin --count with --facts --text to a whole number from 1 to 100, and --weak to 25-square sheets. None of this appears in the help, so I add one line for each of the three uses in both languages. I keep them under the same "for example" heading and aligned with the existing columns, rather than starting a separate section, because this block already describes options handed to the drill.

The Japanese lines need the same alignment even though the widths of the kana vary. I describe --text as showing the weakest facts as text, which matches the tab-separated list sent to stdout. Because a test probably compares the help text, it is worth checking that no existing expectation matches the old text line for line.